Every SendMessageA from one thread to a window on another thread allocates a fresh sent-message item, even when the sender keeps sending to the same noted target. A steady stream of such reports therefore pays for an allocation each time, and each message lands on memory the receiver has not touched before. The sender should be able to reuse its last item once the receiver is fully finished with it. Replies and message order must stay correct, including after ReplyMessage answers early.

At present sendToNotedTarget calls sentItem for each message and sets the sender, so every send allocates. A sender waits for its answer, so it has at most one item in flight at a time, and a single spare held in ThreadQueue is enough; a pool would add nothing. I cannot reuse the item as soon as `done` is set, though. ReplyMessage can set the answer while the receiver is still inside the procedure and still holds the item through TakenSent. So I need a separate `released` flag, stored with release order when TakenSent lets its item go and read with acquire order by the sender before reuse. Threads ending in destroyThreadWindows mark the items they end as released too. If the spare is not yet released, the sender allocates a new item, which then becomes the spare.

On reuse I reset window, message, wParam, lParam, result, `done` and `released`. Relaxed stores are enough there, because no other thread touches the item once it is released. The caller still sets procedure and procedureChanges. Because the spare holds `sender`, which points back at the owning queue, it forms a cycle, so it has to be dropped when the thread ends. I also reorder SentItem by who touches what: the message fields the receiver reads, the answer the sender waits on, and the keeping while queued.

A test should have the receiver reply early and then spin until the next message is queued. It should check that every reply equals the early answer and that the receiver heard every wParam in order.